If I run `tarn build --future` to preview posts dated later, `tarn push` still commits that public/ and publishes the posts before their date. Once committed, they stay in the site's git history for good. Push should refuse such a build, commit nothing and explain why, the same way it already does for a build made with `--drafts`. `tarn publish` should still leave scheduled posts out until their date arrives.

Right now `Publisher::RefuseDrafts` loads the `PublicRecord` of public/ and refuses only when `drafts` is set. `SiteBuilder::RunSteps` records that flag before the first page is written and clears it after a good build without drafts. Nothing notes that the build ran as of a later time. `Build` already computes `BuiltAsOf(filter, posts, pages)`, and that value differs from `filter.now` exactly when scheduled posts or pages were taken in. So I can pass `as_of != filter.now` down as a `scheduled` flag. I will reuse the record rather than inspect public/ at push time, because the record already covers a build that stopped half-way.

The plan is a `future` line in the record. It is loaded and saved next to `drafts`, and the record file is removed only when both flags and the alias and page lists are empty. The flag is set before any page is written and stays set after a failed build. The early save has to fire when either flag newly turns on, without clearing the other. `RefuseDrafts` keeps its name but checks drafts first and then future, each with its own message. The header comments on `Push`, `RefuseDrafts` and `Build` need updating to match.

The end-to-end test should pin these behaviours with `TARN_NOW` fixed before the post's date:
- After `build --future`, push exits 1 with the "push stopped: public/ was built with the posts dated later" text, and the remote has no refs.
- `publish` then leaves "Sunrise" out of master, and a plain push succeeds.
- Once `TARN_NOW` reaches the post's date, `publish` includes it.